The dialog for choosing a branch secretary or deputy builds its own tree-widget list and its own sorting glue. Meanwhile the member pages are moving to a shared list view. It should use that same list, keeping column sorting, the shared sort directions and single selection.

Right now TDlgGetShuJi holds a QTreeWidget with two text columns. A ListSorter is wired to the header's sectionClicked, and sortBy sets the sort indicator by hand. accept reads the texts straight off the selected QTreeWidgetItem. The member frame is being switched to ListView, which is keyed by member identifier and computes each column from a lambda. Keeping a second, hand-rolled sorting path here means this dialog behaves differently and duplicates the work.

I plan to make lvMembers a ListView and keep a QHash of names by member id. The id column returns the key, the name column looks it up, and addMember inserts the name and appends the key. Sort directions stay shared through shareSortDirections, and sortBy just forwards to the list. accept uses selectedRows and the view's text(row, column), so an empty selection still shows the error. The header now needs QHash and a forward declaration of ListView instead of QTreeWidget and ListSorter. A test should check that sorting by each column works, that directions carry over between dialogs, and that accept returns the right id and name after a sort.